The equaliser's oversampled path can only run its top-rate work one sample at a time, so every band reloads and stores its filter state per sample. I want the top-rate work to be able to see a whole block of samples at once, making the equaliser cheaper without changing its output.

Today `runBlock` upsamples the `numInputs` inputs into the local `top` buffer and then calls `atTopRate` on each of the `numInputs << STAGES` samples in turn before downsampling. Because the callback only ever sees one `Lane`, a caller such as the equaliser's band chain has to fetch its section states from members and write them back on every call. It cannot keep them in locals across the block. The fix is to hand the callback the buffer pointer and its length. I'll add a block variant taking `work (Lane*, int)` and make `runBlock` a thin wrapper that loops over the samples inside that lambda. That keeps one copy of the up and down code and leaves existing callers' results unchanged.

The `maxBlockSize` assertion and the buffer sizing stay as they are. The equaliser also needs work: settings stepping has to be pulled out so coefficients can be gathered per step first. It keeps the per-sample fallback when any band isn't a steady bell, and the core should call the block method. A test should check that `runBlock` output is unchanged. It should also check that the block equaliser matches the per-lane path, both with settings moving and with them still.